Songs fetched from an Invidious instance without any tag options come out thinly tagged. The video's channel does not clearly end up as the artist. Long titles also need care: ID3 version 2 should carry the whole title, while version 1 can hold only its first 30 characters. The file gets no picture at all. The song should land tagged with what the instance knows: the channel as artist, the full title in version 2 and its first 30 characters in version 1, and the video's medium thumbnail embedded as the front cover. That way players show proper metadata and artwork.

The Invidious CLI tests today check that a search-and-pick download ends in an MP3 and that fetching by id asks the instance for the title. The probes in getEndsInATaggedMp3 and refusedStreamsComeThroughTheExternalResolver ask ffprobe for every stream's codec_name and compare the output with "mp3", or split it into lines. That works only because the file holds a single audio stream.

Once the download embeds the video's picture as an APIC frame, ffprobe reports the cover as a stream of its own, an mjpeg. Both existing probes would then see an extra line and fail, even though the audio is fine. So those probes have to select the audio stream only, using "-select_streams a". That keeps their meaning as "the audio is MP3", and in the resolver test "and it has this duration". I note the reason in a comment so nobody removes the selection later. The end-to-end test against the plain service needs the same adjustment.

For the new behaviour I want a test that pins down each part of the tagging. The fixture song with id 42, titled "Desert Caravan (Extended Dune Mix, Part Two)", is longer than 30 characters, so it exercises the split between v1 and v2. The test searches for "caravan", picks the first result with no tag options, and expects the output to show "Artist: Oud Collective". It also expects the cover URL to end in "/vi/<id>/mqdefault.jpg", which is the medium thumbnail and not the default or maxres one. The saved path should be "Oud Collective-<title>.mp3", so the artist also drives the file name.

To check the tags I use mutagen through python3, not the shared Tags helper. I need several things that helper probably does not give: the v2 TIT2 loaded with load_v1=False so the full title is not mixed with v1, the TPE1 artist, the count of APIC frames, and the first picture's type and MIME. I also parse the last 128 bytes as ID3v1 to check its title. The expectation is exactly one picture of type 3 (front cover) with MIME image/jpeg. The v1 title should be title.left(30).trimmed(), since the 30-character cut may leave a trailing space that v1 parsing drops.

The script also writes the embedded picture's bytes to a file. ffprobe on that file should report "mjpeg,320,180", the dimensions of Invidious's medium thumbnail. This shows the real image was fetched and embedded, not an empty or placeholder blob. It also guards against picking the wrong thumbnail size.

Edge cases worth keeping in mind: a picture fetch that fails should probably not break the download, but this test only covers the success path. The songs go into a separate "cover/" folder so they do not collide with files from earlier tests. The fixture instance must serve the thumbnail at that path as a 320×180 JPEG, and the fixture likely needs checking to confirm it does.